A lowercase "m" in on-screen text comes out as a solid smear: the two gaps between its three stems are filled in, so the letter is hard to tell apart and words like "Item name" look wrong. The "m" should keep both gaps, whether it stands alone, doubled or inside a longer string, without changing how other text looks.

Text drawn with kit_draw_text uses a bold face, and the "m" sits in a cell 8 pixels wide. Three stems in that width leave only narrow gaps between them, and the bold face alone fills those gaps, so the stems run together. Other letters have wider counters and survive the emboldening, which is probably why only "m" shows it. I'd rather keep the bold face for text in general and stop it from closing the gaps in "m" than drop bold everywhere. Dropping it would change the weight of all text and could weaken what the existing text test relies on, such as the count of solid pixels inside a line. Neighbouring glyphs matter too, because a letter drawn before or after an "m" could bleed into its cell. A doubled "mm" or an "m" inside a word can behave differently from one on its own.

The test should clear the screen and draw "m", "mm" and "Item name" at the origin. For each string it finds the first "m" by its index times 8. It then scans that 8-pixel cell over the 24 rows and counts gaps: runs of unlit pixels after a lit one that end at another lit pixel. At least 3 rows must show two or more gaps. Otherwise the test reports that the stems run together. I'll need std::string to find where the "m" falls.